Crash reports currently show the system section and then go straight to the call stack, so they say nothing about what the game was doing when it failed. They should also show recent log lines, the open frame sections and any open file streams. These details should reach disk even when the stack walk hangs.

The header comment sets out the report's layout. It starts with the "General Error!" heading, then the system section with OS and module lines, then the call stack. It also explains that the file is written as the report grows, so a hang leaves what was known so far on disk. The new context sections need to sit between the system section and the call stack, and the comment has to say where they go and why. The walk is the step that may hang. If these sections came after it, a hung walk would lose them. Appending them after the frames would look natural, but that is exactly the case where they matter most. They read only records that were prepared before the fault, so writing them first should not add new ways for the report to stall. That constraint belongs in the code that fills them, which still needs a look. The comment should point to crash_notes.h as the source of those records.

The example report should show each section with a realistic entry. The game log line carries a timestamp, a level and a "(not written)" mark, probably meaning the line had not reached the log file yet. The frame section shows the chain of open sections. The open-files section shows a stream's name, source and position. A test should pin down the order: system section, then the notes, then the call stack. It should also check that the notes are already in the file when the walk is made to hang. The neighbouring handler comment only gets rewrapped.